Copying records from a delimited or SDF text table into a DBF table is slower than it needs to be. Each value goes through the general read-then-write path, even when the text column already holds the same bytes the DBF field would store. DBF-to-DBF copies skip that work for fields whose type, length and decimals match, but a text source never gets that benefit. Imports from text files should take the same byte path wherever the target field agrees with the text column. Values that cannot be carried as bytes should still behave exactly as they do today, including numbers too wide for their column, which must still raise the receiving field's data-width error.

Today `transfer` decides per mapped field whether it can move bytes by asking `vl_dbfCanCopyBytes`. That check requires both areas to use the DBF record functions (`dbfGetRec`/`dbfPutRec`), so a text source always fails it and every field goes through getValue/putValue. Yet the text driver keeps an image in which each column holds its value the way a DBF field of that type, width and decimals would. The bytes are there; the check simply cannot see them.

I will split the DBF check so that the target side can be asked on its own, given a type, length and decimals, through `vl_dbfCanTakeBytes`. When `vl_textIsArea(source)` holds, I take the field's `VlTextColumn` and use its type, width, dec and offset in place of the source `VlField` and `vl_dbfFieldOffset`. Record bytes then come from `vl_textRecordBytes` instead of `vl_dbfRecordBytes`. The `checked` flag (non-string fields get their bytes verified before use) moves out of the DBF branch so both sources share it. Runs still merge when offsets are contiguous on both sides, which works with column offsets too.

The main edge case is a number too wide for its column. It is kept aside in `wide` so that storing it raises the data-width error, but the column's image bytes were blank before. A blank LONG column probably reads as canonical, so the copy would silently store an empty value. The text side therefore has to fill such a column with asterisks, and has to drop the kept-aside number when a column is stored again. I should confirm that the per-field canonical check rejects asterisks so those fields fall back to putValue. Fields without a column (type NIL) report false and take the value path.

Tests should cover several cases. Byte-equal import of strings, numbers, dates and logicals. A mismatched width or decimals going through values. A wide number still raising the width error. A string column when the target's code page differs from the program's.